When the random draw for a handoff file's name fails, the error message always shows the same fixed status, 0x1, whatever went wrong. It should show the generator's real error code, so that a failure reported from a user's machine can be diagnosed.

Today write_handoff_file calls plateforme::random_bytes, which only returns a bool. On failure it formats "tirage aléatoire impossible ({:#x})" with a local constant, random_failure_status = 1. Its comment claims the Linux generator gives no status of its own. So every failure prints 0x1, and the real cause is lost. On Windows that means the NTSTATUS, and on the OpenSSL side the packed error code.

The platform layer now has random_bytes_status. It returns 0 on success, otherwise the generator's code, and 1 when the generator gave none. I'll call it in an if-initializer, test status != 0, and pass the std::uint64_t straight to fill, so the local constant can go. I'm not going to widen random_bytes into an expected: its other callers probably still want a plain bool. The {:#x} format already prints hex, which is how these codes are usually read. A test would need a way to force the generator to fail and then check that its code appears in the message. Without that, it should at least check that the success path still produces a name of the form hex(random) + ".remise".